Type II Fanuc roughing (G71 with both X and Z in the contour's first block) plans its pockets one level at a time. At every level it pulls back to the start's level, crosses the part, drops into each pocket the level meets and then comes back. That is not the pass order a type II cycle should follow, and the extra rapids make the drawn toolpath misleading. Type II should plan its pocket cuts over all of its levels together. Type I, which stops each level where it first meets the contour, must keep exactly its present passes.

In `planFanucRoughing`, each level `a` runs through a single loop. For that level, `stretchesOf` splits it into (from, to) stretches where the contour's crossings fall. With `q.pockets` set, every stretch is cut. A stretch that does not start at `b0` is reached by rapiding up to `a0`, across to `from`, and down to a retract height, then feeding in. When a level has more than one stretch, the tool goes back over the part at `a0`. So pockets come out as horizontal slices, one level after another, with a climb to the start's level between them. Pocket work is inherently about several levels at once, because a pocket is entered from above and worked down. A loop that only ever sees one level cannot order the cuts that way.

My plan is to stop cutting type II inside the loop. The loop keeps its current jobs. It finds the levels, stops at `limit` or when the budget runs out, and charges `4 + points/32` work per level as it does today. It also records in `levels` the last level the budget allowed. After the loop, type II hands that count to a separate pocket planner, together with `a0`, `b0`, `side`, `dir`, `depth`, `retract` and the far end. The planner returns steps that go through the same `go` lambda, so they still count against the move budget. I prefer this to adding more bookkeeping to the per-level loop, because the pocket ordering is its own problem and deserves its own file and its own tests.

The planner needs the same flattened contour that the loop uses. That contour is built inline right now: the contour is shifted by the allowance, each arc is flattened into chords at `depth / 100`, and an `EdgeCircle` is kept per edge so that `crossing` can put a level's crossing on the true circle rather than on the chord. I'll move that flattening, with the crossing lookup, into a shared helper. It returns the (a, b) points with their circles, and both this file and the pocket planner use it. `stretchesOf` then takes the contour object and calls the shared crossing function. The half-open corner test and the `1e-12` cut filter stay as they are. `limit` becomes the minimum or maximum of the flattened `a` values, depending on `side`, the same as before.

With pockets gone, type I gets much simpler. A level is cut only when its first stretch starts at `b0`; otherwise it is skipped. The cut is a rapid to `(a, b0)`, a feed to `ends[1]`, a feed out to the retract corner, and a rapid back to `(a + side * retract, b0)`. That matches what the old code did when there was exactly one stretch, so type I output should not change. I need to be careful that `levels` is only set after the budget check passes, so type II never plans a level that type I would have refused. I also need to confirm that type II never plans levels past the last one the loop reached.

The tests have to change as well. The existing pocket test compares type I and type II on one contour. I'll keep the type I rows and rename the test to say that type I leaves the pocket for the last pass. Its rapid check gets stricter: every rapid along Z must now return to Z2, because nothing crosses the part at the start's level any more. Type II moves to a test file of its own, next to the planner. That file should pin down the order of pocket entries across levels, entry from above rather than from the side, the arc crossings landing on the circle, and the budget cutting the plan off cleanly part way through.

I still need to check some edge cases in the planner: a level that passes exactly through a corner, a pocket that is only reached on the deepest level, and contours where `side` or `dir` is negative.